The drawing in the window is wired into the document's own drawing object. It installs itself as that object's canvas and has to hand the canvas back when it is destroyed. It also solves the design a second time just so the ruler and readout have an outline to catch. The pointer readout's label name is hard-coded here and repeated elsewhere. The drawing should simply show the session's last pass: its strokes, its fitted view and its outline. It should keep its own 660 image for exports, and it should not reach into document internals.

Today DrawingArea derives from Canvas and holds a reference to session.doc().drawing. In its constructor it sets drawing_.canvas to itself, and its destructor has to check that it is still the canvas and point it back at drawing_.surface. A pass ends by calling paint(list, fitted) on that canvas. paint sets the fitted view and paints the document's surface only while the 660 image is what shows; otherwise it marks the image stale. Separately, show() calls solvedDesign(session_.doc()) to build the OutlineProbe. That means the outline the ruler catches is solved again rather than taken from the pass that produced the strokes on screen. Those two can disagree, for example after a failed pass.

The session now keeps the design and the result of its last pass separately, with session_.pass() and session_.fittedView(). So I am dropping the Canvas role entirely. DrawingArea becomes a plain class that owns a DrawingSurface and exposes it through surface(), so exports can still take the 660 image. It reads everything else from the session. A private strokes() returns the pass's strokes, or a static empty StrokeList when there is no pass yet. That covers the blank after a load and the start-up state without null checks scattered through fitWhole, picture and the buffer painting. An alternative would be to keep the canvas hook and point it at the session instead. That keeps the set-and-restore dance in the destructor and the dangling-pointer risk if the ordering slips, and it is exactly what I want gone.

show() takes over what paint did. It sets the fitted view from the session and, if the image view is up, clears and repaints surface_ immediately; otherwise it sets imageStale_ so picture() repaints on demand. The probe is built from pass->outline and pass->soundHole only when a pass exists and pass->ok(); otherwise it stays an empty OutlineProbe, so a failed pass catches nothing. paint used to set bufferStale_ itself. I still need to confirm that viewChanged() marks the zoomed buffer stale, or a new pass would leave old strokes on screen at any view other than the image view.

The readout no longer names "labelCursorPosition" directly. It looks up output(outputs::READOUT).widget, which is the same table the widget-name list now iterates. I fetch the label once at the top of showPointer rather than three times. Units become DesignUnits read from session_.design.params.units, and the same source serves rulerText and the ruler's painting in exposed(). showPiece's parameter type follows.

Elsewhere, the header loses the Canvas base and the override keywords. Drawing& gives way to the owned DrawingSurface, and the includes switch from render/drawing.h to drawing_surface.h. The pass code must probably stop calling a canvas and instead have whoever owns the DrawingArea call show() afterwards. Any export that used the document's drawing surface needs to take DrawingArea::surface() or an equivalent, and that still needs a look. The session tests are moving to work on the design directly rather than on form widgets.

A test should pin down four things. After a pass, surface() holds that pass's painted image. After a load it is blank. With no pass, or a failed one, the probe names no piece and fitWhole works on empty strokes. The readout text lands in the widget the output table names. Destroying the drawing area must also leave the session with no callback into it, since onLengthsScaled is still cleared there.